The CSV recording tests build their sample measurement cycles with a helper that only that test file can use. Other tests need the same kind of cycle: a timestamp, an interface count, some red inputs and analog readings. They should share one builder instead of each copying it.

Today the CSV test defines `messung()` in its anonymous namespace. It fills a `bxsession::Messung` with `zeit_ms` and `anz_interfaces`, marks the given 1-based input numbers in `rot`, and copies the four analog bytes. Another test will need the same cycles, probably one touching the session code that is changing alongside this. Copying the function again would let the two versions drift apart, especially the 1-based to 0-based index shift. So I am moving it into a shared test header, `messung_helpers.h`, and including that header at the top of this file. The calls and the `using bxsession::Messung` stay as they are.

The header has to stand on its own. It needs the `Messung` type plus `<array>`, `<cstdint>` and `<initializer_list>`. The function must be `inline` or have internal linkage, so that two test sources including the header still link. I keep the signature identical, so every existing call here compiles unchanged. The existing CSV tests, with their header and row output for one and two interfaces, must pass exactly as before. That shows the builder behaves the same after the move.